The profile editor's Save button does not reliably track whether there is anything to save. The page turns it on when an edit is made. The session turns it off after a load, a save or a settled prompt. Nothing ties the button to the model's actual modified state, so it can stay lit with nothing pending, or show the wrong state after a reload. Save should be on exactly while the loaded profile has unsaved changes, regardless of what last touched the button. The tests should prove this.

At present the page and the session each set the button to a fixed value. After LoadForMethod, LoadProfile (on both success and failure), ConfirmSaveChanges and Save, the session calls view_.EnableSave(false). After an edit, the page calls EnableSave(true) from its own update code. In the session tests, the fixture's OpenAndEdit copies the page's behaviour by calling page.EnableSave(true) directly. These guesses happen to line up with the modified flag only while every path remembers to make the right one. When a path leaves the button on, nothing corrects it later. That is the case the new test sets up on purpose by forcing page.save = true after a save.

The fix is to make the state derived instead of pushed. I want one place that reads the model and shows the result: ShowSaveState(), which calls view_.EnableSave(IsModified()). The session calls it after every load, save and settled confirmation, and the page calls it after every edit. I considered keeping the literal true/false calls and auditing each path, but that is the same arrangement that drifts today. With IsModified() read at display time, the button's state no longer depends on call order. When no profile is loaded, IsModified() presumably reports false, so the unloaded paths still end up with Save off. That assumption needs a check in IsModified().

The page-side code that currently passes true should switch to ShowSaveState(). That code is outside this file and still needs a look. The fixture's OpenAndEdit should call session.ShowSaveState() the same way. Nearby cleanups come along with this: ProfileNameRequest::Mode becomes an enum class, so the test's kNew becomes Mode::New.

The test should walk the whole cycle. A fresh load shows Save off. An edit followed by ShowSaveState turns it on. Save turns it off. Then I force the button on by hand and call ShowSaveState, and it must go back off, because nothing changed since the save. A second edit turns it on again. A Reload answered No must show exactly the "Save Changes to Profile" prompt, clear IsModified, leave Save off, and keep the tree and the stored profile at the first saved edit.